When I draw on an envelope page and the host saves straight away (ctrl+s), the saved project can lack that edit. The page hands its tree to the processor only on a periodic copy, so a save between the edit and the next copy writes the old envelope. Any state the host reads should carry the latest page edits. The host should still hear of a real edit only once, and never because a page merely received a tree on opening or restore. The timed holds on the effect-unit panels at opening and after loads should also go.

Right now the editor copies the envelope pages' trees to the processor on treeCopyTimer, every 2000 ms. handPageTreesToProcessor goes over both slots. For every page that has been built, it takes the page's change flag and hands the tree through setModSlotTreeUnlessRestored, whether or not it changed. If at least one handed tree carried a user change, it calls tellHostStateChanged itself. A host that writes the state inside that window gets the processor's stale copy. Nothing ties the copy to the moment the state is written.

My fix is a hook on the processor, beforeStateIsWritten, that the editor sets in its constructor and clears to nullptr in its destructor. The hook hands the page trees just before the state is serialised. The tricky part is notifying the host. Calling tellHostStateChanged from inside a state write would tell the host about a change while it is in the middle of reading the state, which is at best odd. So the hook only records a pageChangeUntold flag, and the next tick of treeCopyTimer tells the host and clears the flag. To make that work, handPageTreesToProcessor has to stop notifying on its own and instead return whether it handed anything. Each caller then decides what to do with that result.

Once the function reports what it handed, I also want it to hand only trees the user actually changed. That means checking hasBuiltEnvelopePage, then takeModSlotTreeChange, then the processor's restore guard. Handing unchanged trees added nothing, and it would make the return value meaningless. The change flag is still consumed even when the restore guard refuses the tree, as it was before. The existing comment about fallbacks and restores still applies, so I'm folding the "only when the user changed it" rule into it.

The other callers need the same treatment. savePreset stops the timer and hands the trees. It can't notify there, so it sets pageChangeUntold, and finishSave restarts the timer, which delivers the notice. The destructor notifies directly if anything was handed or is still untold, because no timer tick will come after it. The interval literal 2000 is repeated in several places, so it becomes a named constant, treeCopyIntervalMs.

I'm also removing the effect-panel hold: loadHoldTimer, openingHoldTimer, holdEffectPanels and the setFxPanelsHold calls in the preset command paths. It existed so the effect-unit panels wouldn't copy a slot's remembered controls over freshly set ones. I'm assuming that is now prevented elsewhere, and the panels themselves still need a look to confirm. holdEffectPanels also started modDepExpTimer, so stateRestored and initialiseAll must start that timer directly, still at 100 ms.

For tests, the existing timer expectations should compare against treeCopyIntervalMs, and the hold assertions go. The new behaviour needs its own tests:
- An edit on a built page followed at once by a state write must put the edit in the written state.
- The host must not be told during that write, but must be told at the next treeCopyTimer tick, once.
- A page that only received a tree at opening or through a restore must never cause a notice.
- Closing the editor after an unhanded edit, or after a hook-handed one, must notify.
- Once the editor is gone, a state write must not reach the editor.